Some screen-description and test sources are wrapped in the style of an older, narrower column limit. The result is uneven breaks inside designated-initializer lists, string literals and tab-order lists. The sources should be reformatted to the current formatter settings so the layout is consistent and later reviews show only real changes.

In OwnerRowOnScreen, the insert of the hidden owner field keeps Field(0, ...) on the same line as s.fields.insert and then breaks just before the designated-initializer braces. That is not how the formatter lays it out under the wider column limit the other sources now use. With the wider limit, the formatter prefers to break right after the insert's first argument and keep the whole Field(...) call on one line. This is purely a layout change: the kind, frame, labelGeometry values, the following combos insert, attachmentsGeometry and attachmentsFrame all stay exactly as they are.

I'm running the formatter over the sources rather than hand-editing this one call, so that frmPassportDesc, frmDoctorsDesc and the category test tables follow the same rules. That includes the include ordering and the way long QStringLiteral SQL strings are split. No test needs to pin anything new. The existing screen tests should simply still pass, and the build should show no behaviour change.